The C++ sources follow two layout conventions that the project no longer wants. Lines are wrapped at about 80 columns, which splits short expressions, signatures and table rows across several lines. Pointer and reference markers sit against the type (`T* p`, `const Case& c`) and not against the name. The wanted outcome is the whole codebase, tests included, laid out at the wider line limit with `*` and `&` bound to the name, with no change in behaviour. Consistent layout keeps reviews readable and stops formatting noise from mixing with real edits.

In the cache query code, the descriptor table sits three entries per row. The size expression in `FromDeterministicLeaf` spans three lines. Several one-statement `if` and `for` bodies are pushed onto their own line, and `QueryCacheSize` takes `int32_t* bytes` with the star against the type. None of this is wrong as logic. It only follows a narrower column limit and a left-binding pointer style that the project is moving away from. The same pattern runs through the other sources and the tests: `const Axis& a`, `float* out`, `reinterpret_cast<void**>`, and wrapped boolean chains like the one in `IsInterpolationCode`.

The cause is the formatter settings, not any one file. So I treat this as a tree-wide reformat to a roughly 100-column limit with right-aligned pointers and references. The formatter configuration probably needs updating to match, and that still needs a look, so every file can be regenerated in one pass. Hand-editing only the files I happen to touch would leave the tree half in each style, and the next automatic format would churn them again.

The one place I read with care is `kDescriptors`. `FromDescriptors` walks that table in order and returns the first entry whose code appears among the descriptor bytes. The table runs from 16 MiB down to 128 KiB, so order decides which size wins when several codes are present. Going from three to four entries per row must keep every pair and the exact sequence, from `{0x4D, 16 * kMiB}` through `{0x41, 128 * kKiB}`. Only the line breaks move. The comment explaining that the static is initialised once, even when threads race, must also stay word for word.

In the size computation, rewrapping must not move the `static_cast<int64_t>` that widens the first factor. The product has to be evaluated in 64 bits from the start, so that ways times partitions times line size times sets cannot overflow 32 bits. The same care applies to `RowAt` and `FillAxis`: the casts and the `atLast ? kQ14One : ...` choice keep their operands and only lose line breaks. The `nullptr` check, the vendor-string comparison on `b`, `d` and `c`, and the `maxLeaf >= 4` choice between the two cache paths all stay as they are.

The test sources get the same treatment: the aligned-memory tests, the dispatch case loop, and the status expectation in the cache-size test. They change layout only, not assertions. That matters, because the tests are the evidence that nothing moved. `CacheSizeIsAskedOnceAndRepeated` still accepts `PRIM_OK`, `PRIM_NO_CACHE_QUERY` or `PRIM_CACHE_UNKNOWN`, and still requires a positive size exactly when the status is OK and the second call to repeat the first.

For verification, the existing suite should pass unchanged, since no semantics are meant to change. Beyond that, the useful guard is a formatter check over the tree. Running the formatter again should produce no edits, which pins down that the new style is applied everywhere. It also keeps later changes from slipping back to the old wrapping or pointer placement. A careful read of the descriptor table against its previous order is still worth doing by hand, because a reordered entry would compile and could pass on hardware that reports the deterministic leaf.